The batch handlers dereference results they never check. After inserting a batch, the code reads the stored row back and assumes the lookup succeeded. It also reads the signed-in user directly from the call's user pointer. If the read-back finds no row, the server should answer 404 "Партия не найдена" instead of crashing, and the code should be hardened in the same way project-wide.

At the moment `insert_batch` returns `Answer{201, *load_batch(call.db, *id)}`. If `load_batch` comes back empty, that dereference is undefined behaviour. It also takes the user id through `call.user->id`, which trusts a pointer without any check. I'll store the result of the lookup, return `fail(404, "Партия не найдена")` when it is empty, and otherwise answer 201 with the batch. For the user I'll switch to `call.signed_in_user().id`, the accessor the other handlers are moving to. I'll do the same in the decision handler, and also in `read_note` and `read_report`, whose early returns now also catch a missing value before it is dereferenced.

While I'm in this file I'll rewrite the `BatchFilter` initialiser with designated fields. Four positional optionals in a row are easy to swap by accident, and naming `status`, `date_from`, `date_to` and `source_department` guards against that. A test should check that a successful create still returns 201 with the stored batch. It is probably hard to force the empty read-back case in a test.